The test that sends thin pictures (1×1, 1×9, 9×1, 2×2, dark and light) through every command runs the command-line tool 32 times in one test function. Under the sanitizers that function is too slow. Split the work so each test function stays quick, and keep all four picture sizes covered.

Today `thinPicturesGoThroughEveryCommand` is data-driven, with four rows: 1×1, 1×9, 9×1 and 2×2. Each row runs every command on dark and light pictures through the command-line tool, so the one function makes 32 runs. Under the sanitizers each run costs about a third of a second. That all adds up inside a single test function, which probably runs into a per-function time limit or just makes that function the slow one. Dropping rows would lose coverage, and looping fewer commands would defeat the point of the test.

So I keep the body as it is and split only the data. The first two rows stay with `thinPicturesGoThroughEveryCommand_data`. The 9×1 and 2×2 rows move to a new `smallPicturesGoThroughEveryCommand_data`, whose matching test function just calls the existing body. QtTest pairs a data function with the test function whose name it has before the `_data` suffix. `QFETCH` inside the called body still reads the current row, so no logic is duplicated. Both data functions must declare the same `width` and `height` columns. The comment should explain why the split exists, so nobody merges the two again.